The printer source file doesn't follow the project's formatting conventions. Several one-line function bodies, such as SelectedPrinter and TvwPrinter::Current, sit on the same line as their signature. The switch statements in TvwPrinter::CreateDevice and TvwPrinter::SetState indent their case labels one level deeper than the rest of the codebase does. This is purely a style problem, with no change in behaviour, but the mismatch adds noise to reviews and diffs. The file should be brought in line with the shared formatting style used in the other sources, and everything it does should stay exactly the same.

The file mixes two layouts. The free function SelectedPrinter and the static TvwPrinter::Current put their single return statement on the signature line, while the neighbouring functions use the ordinary multi-line brace style. Inside CreateDevice and SetState, the case labels are indented one level past the switch keyword, and their bodies one level further still. The other sources in the project are being reformatted at the same time: short bodies are split onto their own lines, chained if/else statements put each assignment on its own line, and long conditions and calls are wrapped. So the aim is for this file to match that same style, probably the output of a shared formatter configuration, rather than to follow a hand-picked one.

This is whitespace-only work. I'll expand the two one-line bodies into the usual three-line form. I'll pull the case labels back to the indentation of the switch, and move their statements out by one level. In CreateDevice, the pkNone case only breaks, so it collapses onto one line as "case pkNone: break;". The braced pkSystem block and the pkPdf branch keep their statements in the same order. In SetState, the comment on the case 1 early return, explaining that a device context answers everything an information one does, stays attached to that line. I could keep the deeper case indentation and change only the one-liners, but that leaves the file inconsistent with the rest, which is the very thing being fixed.

The edge cases are about keeping control flow intact. The early return in case 1 when state_ is 2 must still skip the final state_ assignment. The default branch must still end the canvas, reset device_, zero state_ and call CreateDevice, in that order. The break inside the pkSystem block when QPrinterInfo::defaultPrinter() is null must still leave the switch, so the !device_ check after it resets mode_. Nothing else in the file needs touching. Callers and headers are unaffected because no signatures change.

No new behavioural test is needed. What should be pinned down is that the existing printer tests still pass unchanged, and that running the project formatter over the file afterwards yields no further changes, so the style stays fixed.